Controls and the program have no way to ask for the current local date and time. Calendar features need "today", "this month" and "this year" from one source. In tests that date must be fixed and must move forward with the test's virtual clock, so date logic can be tested the same way every run.

The Clock interface gives only a tick counter and timers, so I am adding a pure virtual now() that returns a Date. That means every Clock must implement it: the Qt clock reads QDateTime::currentDateTime, a test SteppingClock needs a stub, and FakeServices needs a version it controls. The fake already keeps virtual time in m_time (milliseconds, moved by advance). I could keep a fixed Date and ignore time, but then a test that waits past midnight would never see the date change. So I store the set moment as continuous days (m_nowAtSet) together with m_time at that moment (m_timeAtSetNow). now() adds the elapsed milliseconds divided by 86400000 and converts back with dateFromContinuousDays.

The default is 15 June 2024 at noon, set in the constructor. I use continuous days rather than the raw day count because before 30 December 1899 the raw form runs backwards within a day. A test should cover crossing midnight on 29 February into 1 March, landing exactly on 00:00:00, and a date before 1899 where adding six hours gives -1.5.